The archive index fuzz target gets only an ".IND" file as input, so it never exercises reading an index together with its ".IMG" data, including data files that grow very large. Its seeds need the matching data bytes. Today there is no way to build an ".IMG" image in memory without writing it to disk.

Right now `write_archive` builds the ".IMG" bytes inline, joining every item's data in order, and writes them straight to "{base}{img_ext}". `archive_index` already hands back the ".IND" bytes on their own, but there is no in-memory counterpart for the data. The fuzz seed makers want both halves as byte vectors so they can pack an index, a hole length and the data into one input. I'll pull the concatenation out into `archive_data` and declare it in the header next to `archive_index`. `write_archive` then just writes `archive_index(items)` and `archive_data(items)`, so its output for a given item list stays the same.

That is better than having the seed code copy the concatenation loop. The data layout then lives in one place and cannot drift from the offsets `archive_index` computes. Empty item lists give an empty vector, same as before. A test should check that `archive_data` matches the ".IMG" file `write_archive` produces for the same items.